Writing the time explorer's scene as numbered PNG frames is tied up with the explorer window's own code, yet it needs no window and no display, only fonts. The command line also has to produce frames and time captions, and today it would have to reach into the explorer, a windowed part of the program, to get them. The frame writing, the folder check, the frame count and the time caption should stand on their own, usable by the command line, the explorer and the tests alike. The explorer's Save frames action must behave exactly as it does now.

The explorer window currently includes explorer/Frames.h and calls time_caption, folder_refusal, frame_count and write_frames unqualified. It fills a FramesJob and switches on FramesOutcome's Written, Cancelled and Failed, all as if they were the explorer's own. The header notes that frames need fonts but no display, which points to where this code really belongs: a headless layer that the command-line entry can share. The command-line code is starting to include the frame header next to other non-window pieces such as readers and simulation. Leaving it under the explorer would make that code depend on a windowed module just to write PNGs.

I'll move the header to frames/Frames.h and put everything in a namespace of its own, frames, rather than keep it in the explorer's namespace. A separate namespace makes the dependency direction plain: the explorer uses frames, not the reverse. In ExplorerWindow I qualify each use: frames::time_caption in caption, frames::folder_refusal, frames::FramesJob, frames::frame_count, frames::write_frames, and the three frames::FramesOutcome status cases in save_frames. The rest of save_frames stays as it is: the folder prompt, the progress dialog with its cancel hook, the messages, and filling job.caption from the window's own caption so the corner text matches what the scene shows. I'm not adding any using-declaration, so it stays obvious at each call which layer it comes from.

Other places also need updating. The offscreen explorer test now includes the new header and calls frames::time_caption when it rebuilds the expected first frame. Whatever build file lists the sources probably needs the moved files placed in a library that does not pull in widgets, which I still have to check. The existing test, comparing frame-000.png with a picture drawn with the caption at time 0 and checking frame-050.png, should pass with no other change. That would show the move leaves the output the same.